The axis objects of a sheet (CAxe, reached through a CSheet's X(), Y() and Data()) expose their state as plain public fields: Min, Max, Values, GraphLow, GraphHigh, Collapsed, Scale, FirstVisible and others. Anyone can write to these directly, so the axis cannot enforce its own rules or react when a field changes. The axis should hide its state behind accessors, and every caller, including the graph, table and scale tests, should go through that interface. Tests must still seed min/max, values, collapsed state and scale, and must still read the graph range.

Today this graph widget test builds its one-row "Ignition" sheet by assigning fields on the axes directly. It sets s.X().Max to 200 and s.Data().Min and Max to -20 and 80, and it fills X().Values and Data().Values by indexing into the public vectors. The drag tests then read Data().Values and Data().GraphHigh as bare members. When CAxe turns these into private state with accessors, none of this compiles, so the file has to move to the new interface along with the other graph, scale and benchmark fixtures.

For the scalar limits I use the setters, SetMin and SetMax. Reading GraphHigh becomes a call to GraphHigh(). For the values I considered a bulk setter. But the tests write single slots by index, with X at 10 + 20c and Data at 10 + 5c, so it is simpler if Values() returns a mutable reference to the vector. Then the indexed assignments and reads stay one line each and the test reads almost as before.

This keeps a small hole in encapsulation, because callers can still change the vector. I accept that for now, since the task is to stop direct field access and not to validate every cell. One place to be careful is a chained assignment such as "s.X().Min = s.Y().Min = 0" in the benchmark fixture. A void setter cannot be chained, so those lines must be split into separate SetMin and SetMax calls on each axis. Collapsed and Scale in the 2-D and scale fixtures get the same treatment, through SetCollapsed and SetScale. FirstVisible becomes a getter. I still need to check whether any production code, such as the graph scale computation or the table layout, reads these fields. It probably does, and it would need the same move.

The behaviour must not change. Here that means the drag test still finds point 2 raised by exactly 4 units in one change, with its neighbour at 15. The top-drag test still sees GraphHigh() grow past its starting value while SkipMouseMove stays 0, and a later move still lowers value 4. If these assertions pass unchanged through the accessors, that shows the getters return the same live state the graph writes to during a drag. In particular, Values() has to give a reference and not a copy, or seeding the sheet would silently do nothing.